The error log gives the wrong codes for failed file opens. Only the first line of a report carries the real failure. The lines after it show whatever code the logger's own work left behind, such as the log open or the current-directory read. HRESULT failures from rendering never reach the log at all. A code the system has no text for also repeats the text of an earlier failure. Each line should show the code of the failure it reports, and a code without text should read "???". Code 0 should keep its present behaviour.

Right now `LogError` reads `GetLastError()` as its first step, and `FormatMessageA` fills the shared `description` only when that code is nonzero. The result of `FormatMessageA` is never checked. When it fails, `description` keeps the last text, so a code with no system text is shown with the words of an earlier failure. The bigger problem is the reports that make several calls in a row. Once the first call has opened the log with `fopen(..., "a")`, the last error is ERROR_ALREADY_EXISTS, and `GetCurrentDirectoryA` can change it again. So the "CurDir:" and "MCBS " lines describe the logger and not the open that failed. Render failures are HRESULTs, and the helpers work around this by saving and restoring the last error with `SetLastError`, which breaks easily.

I'll have the caller supply the code: `LogErrorCode(tag, code, detail)`. `LogError` stays as a thin wrapper that reads `GetLastError()` before doing anything else. I could save and restore the last error around `fopen` instead, but that still depends on every caller getting the code into the thread's last error, and an HRESULT has no place there. `ReportRenderFailure` will take the code and pass the same one to all three lines. `ReportOverlongPath` passes ERROR_FILENAME_EXCED_RANGE directly instead of setting the last error. The render helpers drop their save/restore and pass the HRESULT back through an out parameter.

Code 0 keeps its documented behaviour: it repeats the latest description, or shows "???" if nothing has been logged yet. When `FormatMessageA` returns 0 for a nonzero code, I copy "???" into `description`. A test should first log one code that has text, then set an unrelated last error and log 0x20001234, a code with the customer bit set. The second line must show that code followed by "???".